Saving many files in one go, such as several cars at once with the car tool's `set` command, is slow. Every file waits for the disk on its own, and so does every rename into place. For a batch, that adds up to one disk wait per file plus one per folder. I want a batch save to be as durable as saving each file alone, but with the waiting done once per file system rather than once per file. When the disk fails, the batch must still leave each car either saved or as it was, and it must name the car that was not saved.

Today the replacing file writes to a temporary beside the target. Its flush pushes the bytes to the disk, probably with a per-file sync. Its commit closes the file and calls moveIntoPlace. On POSIX, moveIntoPlace renames the temporary and then opens the parent folder to sync it, so the rename itself survives a crash. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH does both in one step. The second writer class near the bottom has a flush that does nothing, and it commits through the same moveIntoPlace. So a caller saving N files pays N file syncs and N folder syncs.

The alternative the code invites is to skip the syncs for batches and accept the risk. I don't want that. Instead I add a stage() step to the writer interface. It hands the bytes to the system without waiting. By default it is just flush(), so writers that can't do better keep their current behaviour.

The caller then forces everything to disk with a new FileSystem::syncFileSystems(), commits each file, and calls it again for the renames. On Linux that is syncfs, issued once per distinct st_dev. On other Unix systems only ::sync() exists, and one call covers everything, so the loop returns after the first path. On Windows there is no equivalent, so stage() calls syncToDisk itself and syncFileSystems does nothing. The stat and open failures are reported with the path. I open with O_NONBLOCK so a path that is not a regular file cannot hang the open.

A staged writer must not sync its folder on commit, so moveIntoPlace takes a durable flag, and both writers pass !m_staged. The Windows version ignores the flag, because write-through stays correct there.

The tricky part is error reporting. syncfs reports only errors that happen while it runs. A writeback failure on one car's file that happened earlier could slip through, and the save would look good. So on Linux, commit of a staged file calls sync_file_range with wait-before, write and wait-after over the whole file. The pages are already clean, so this shouldn't wait on the disk again, but it does return what failed for this file since it was opened. That also lets a failure land on the one car it belongs to, not on the whole batch.

When the file-system sync itself fails, the caller probably falls back to each file's own flush to tell the cars apart. That is the caller's business, in the car tool, and it still needs a look there.

Other code has to move with this. The FileSystem interface gains syncFileSystems, and the writer gains stage() with its default. The fault-injecting file system needs a stage() that strikes at the Flush step, like flush() does, plus a switch that makes syncFileSystems fail. The test should run a three-car `set` through the car tool, with and without failing syncs, and inject every counted fault both as a full disk and as out-of-memory. For each fault, exactly one car must be left exactly as it was, and the others saved. No `.new-` temporaries may remain. The error output must be a single line that names the unsaved car in quotes before the reason.